When a query limits how many groups are reported, the report keeps only the cut list. Anything reading the JSON or the Python objects cannot compute a group's share of the whole query's phase cycles. The report should carry that pre-limit total itself, so every consumer gets the same "%" base the table uses.

This file holds the report's field table for QueryReport, a constexpr array of eleven Field entries naming each serialised value in key order. The JSON report follows that table, and the Python bindings now take their `fields` tuples from the same field descriptions. QueryReport is gaining a total_phase_cycles member, which query fills with the sum over all summaries before the limit resizes them. That total also takes over the job of ReportLayout's optional total_phase_cycles. For the new member to reach JSON and Python, it needs an entry in this table, and the array size goes from 11 to 12.

I place the entry after to_offset and before groups, so the scalar keys stay ahead of the two lists. It returns the uint64_t directly, never Absent, because the member is not optional; an empty report simply gives 0. The exact JSON test for the small report should pin down the new key, its position, and a value of 0 there. The Python QueryReport's `fields` should probably list the name too.